The binary form of the vocab analysis that the page receives (`vocab.analyzeRuns` with format "bytes") writes every token value as a 32-bit integer. Nearly all values are small: offsets within one paragraph and word numbers within one section. For a chapter with tens of thousands of tokens, much of the payload is zero bytes. That payload has to pass through the browser's network process. I want the payload roughly halved when the values allow it. It must still carry exactly what the JSON form carries, including runs with very large offsets.

Today `encodeAnalyzedRuns` writes a version, then the run count, then one count per run, then every token value, all as u32 little-endian, and then the UTF-8 JSON word table. The values are offsets and word indices, and they almost never exceed 16 bits. So half of every value's bytes are wasted.

I'll pick one width for the whole buffer. While counting values, I scan for the largest one. If it is at most 0xFFFF, every value goes out in 2 bytes; otherwise every value goes out in 4. The width is written as its own u32 right after the version, so the reader knows how to step. A varint or a per-run width would save a little more, but it would complicate the page's reader and stop it from viewing the values as one typed array. A single width keeps that simple.

After the values I pad with zero bytes up to a multiple of 4. This keeps the header and values region a whole number of 4-byte words, so the JSON table that follows starts on a 4-byte boundary. The run counts stay u32. The layout changes, so `kAnalyzedRunsBytesVersion` goes to 2 and the header comment has to describe the new format. The page-side decoder probably needs updating to read the width and skip the padding.

The test should cover both widths. The existing mixed runs, including an emoji and an empty run, should come out at width 2. A run with 70000 spaces before a word pushes an offset past 16 bits and should come out at width 4. For each case the test checks that the padding is zero and that the decoded runs and table match the JSON form.